Lists whose lines share one size, like the criteria pool, grow their sideways scroll range as lines are measured. Today each line is measured by the style's full size hint whenever it is drawn. That costs a lot on long lists, and measuring the same line again gives nothing new. After the list's font changes, the widths already measured probably stay as they were in the old font, so the scroll range no longer fits the longest line. I want this measuring to cost less and to stay exact to the pixel. The list should still scroll to the end of its widest line before it is drawn, and again after a font change.

Right now `VbListBox::ExtentDelegate::lineWidth` returns `QStyledItemDelegate::sizeHint(option, index).width()`. A list with `uniformItemSizes` measures only its last line when it lays out, then measures each other line as it draws it, widening itself when one is longer. `measureLines` lets a fill such as the criteria pool measure its likeliest longest rows up front. So every drawn line pays for a full size hint, again and again, and the widths are never tied to the font they were taken in.

I plan three changes to the delegate. First, a line that shows only its text (no decoration, check state, font role or given size hint) and has no control characters gets laid out directly. I use a `QTextLayout` with no wrapping, take the ceiling of `naturalTextWidth`, and add the margins the style puts around the text. That skips roughly a third of the size hint's cost and should match it to the pixel. Tabs, line breaks and anything with other roles still go through the style, and a `Qt::SizeHintRole` value is taken as given, as the size hint takes it. Second, a line is measured once, until the list is emptied or refilled or its font changes. Third, a line is skipped when its length alone shows it cannot reach past the current scroll width. A `changeEvent` override handles font changes by forgetting the widths and measuring the longest lines again at once.

I could instead cache the size hint results and keep calling the style. That removes the repeat measurement but not the per-line cost, and the cost is the point. Letting the list measure everything is the behaviour we are already paying for. Computing it myself through `QTextLayout` is only worth doing if it matches what the style lays out exactly, so that equality is the thing the tests must prove.

The length-based skip is the risky part. A bound built from the font's `maxWidth` fails for letters the font lacks. Those are drawn from a fallback font, or as a box, and can be wider than anything in the list's own font. So a short line of such letters must still be measured. Other edge cases are blanks at either end, which count in the layout. Combining marks, ligatures and oblique letters leaning past their advance may make the ink differ from the advance. Bidirectional text, CJK and emoji sequences also need to come out right. Tabs and line breaks take the style path by design.

For the tests, a shared helper, `plainListLineWidth`, gives the style's own width for a plain line. The tests build a list with uniform sizes, an extent of 1 in the first two, and its viewport's updates disabled, so nothing is drawn and only `measureLines` and layout can widen it. The first test compares the scroll width (scrollbar maximum plus viewport width) with that helper over data rows covering the cases above, and checks each line is longer than the box. The second runs 300 random lines from a fixed seed with a wide mix of characters. The third picks a letter the font lacks that is wider than its widest letter, sets the extent so twelve of the font's own widest letters would fit but the line does not, and checks the line is still measured. It skips if no such letter exists on the machine. The fourth fills with a short and a long line, then changes the font to 12 and 6 points and checks the scroll width follows each time.

The data-fill tests also want a criteria pool case where the widest line lies after the eighth row, so that `FillCriteriaPool` really measures its longest texts. The existing combo and list tests stay as they are apart from re-wrapping long lines. The header comments for `setHorizontalExtent` and `measureLines` need to describe the new rules.